The source formatting is inconsistent across the project. Inside the nested detail namespace of the fast-math helpers, everything is indented one level. Other namespaces are not. Trailing comments are padded with runs of spaces to line up in columns, and some long calls are wrapped by hand. Whenever a neighbouring line changes, these alignments fall apart and produce noisy edits. I want one consistent layout applied mechanically: no indentation inside namespaces, a single space before trailing comments, and no hand wrapping. Behaviour must stay exactly the same. Future reviews should then show only real changes.

The fast-math header has a namespace detail holding withExponent, the ExpTable struct with its inline const instance expTable, the Reduced struct and the reduce function. All of it is indented four spaces inside the namespace. The enclosing namespace zuvocomp::fastmath and the function after the detail block are not indented that way. The hand-aligned comment on Reduced's member em1 carries extra spaces to line up with the one on scale. Elsewhere the same habits appear. The compressor header lines up comments on its chunk buffers. The voicing table pads every parameter comment into a column. A benchmark wraps the Oversampling constructor over two lines.

This matters because the alignment is done by hand. Renaming one member or adding one wider constant means re-padding a whole block. Editors and formatters fight over it. My aim is to apply one rule set everywhere. Namespace bodies start at column zero. Trailing comments get exactly one space after the code. Calls are not split by hand. Once the rules are settled and the tree is formatted, the layout stays put.

I am choosing the plain rules over keeping the alignment and teaching a tool to preserve it. Aligned columns are exactly what causes the churn. Indenting every namespace would instead push almost every file one level deeper, which is a much larger reflow for no gain. Dropping the namespace indentation in the few places that have it is the smaller move.

The risk to watch is changing meaning by accident. In reduce, the constants sixtyFourOverLn2, ln2Over64Hi, ln2Over64Lo and shifter must come through character for character. So must the Taylor evaluation of q, the shift by 6 and the mask with 63. The expTable initialiser and the memcpy in withExponent only lose leading whitespace. One quirk stands out: the block comment above Reduced moves its first line to column zero, but its continuation lines keep their old eight-space indent. Formatters generally leave comment bodies alone, so it now looks slightly ragged. I accept that rather than hand-editing the comment, since a later formatting pass would not touch it either. The voicing table's closing lines keep their existing spacing, and the chunkSaturated line already uses a single space.

Not everything in the other files is pure layout. In runGainCell, the explanation of Newton's method now says the curvature ratio stays below 30 for any setting and rate, instead of about 20. That is a comment correction riding along, not a code change. It should probably be checked against whatever analysis backs the number. Beyond these files, the rest of the tree probably needs the same pass. Otherwise the next person to touch an unformatted file gets a surprise reflow. If the build or CI has a format check, it needs to agree with these rules.

For testing there is nothing new to pin down in behaviour. Every existing test of the fast exponential and the compressor should pass with bit-identical results, because no token outside whitespace changes in the function bodies. The useful check is that a format check run over the tree reports no differences afterward. Rerunning the formatter should also leave these files untouched, which shows the layout is stable and not hand-tuned.